Several tests each build the same wide-pixel fixture by hand: 120 × 90 pixels at a 4:3 pixel aspect, shown 160 × 90. The copies can drift apart. I want one shared description of that fixture, with only the duration varying, so every wide-pixel test checks the same picture.

Today the end-to-end editor test that checks wide pixels fills in a fixture::Spec field by field: width 120, height 90, duration 2, and pixel aspect 4 over 3. The snapshot, frame-capture, watermark and player tests repeat the same block, all of them with a 1-second duration. If anyone tweaks one copy, the tests stop describing the same picture, yet the cached fixtures keep their old names. I am adding a helper beside the other fixture builders. It returns the Spec itself rather than a path, because the player test still sets displayRotation and the watermark test changes width and aspect to get a square twin.

The duration defaults to 1.0. This test is the only one that asks for 2 seconds, so it passes that value in, and its fixture name "wide-pixels-tools.mp4" stays unchanged. After the change the existing assertions should pass exactly as before. No new test is needed, since the fixture's content does not change.